The gate's count of wrong passwords per address and member id can still go wrong when the member records live on a network file system. Each count sits in one file that is read and then rewritten in place. A client's cache can hand back the count as it stood before another client's rewrite, so failures get counted over or lost, and the attempt to read past the cache does not work everywhere. Counting has to stay correct across clients without trusting cached content. File names must also stay within file-system limits when ids or addresses are long.

Today each address and id pair has one `.count` file holding "failures last". A wrong password creates it with CreateNewExclusive, or opens it through OpenHeld in ReadWriteExclusive mode. The code then reads it with ReadAllUncached, writes the new count over the old, pads and cuts, and closes. Refused reads the same file shared. Clear removes it while it is held. Locking keeps two processes from writing at once, but the count itself rests on bytes read a moment earlier. On a network file system those bytes can come from a stale client cache. ReadAllUncached tries to get around that on POSIX with an fchmod to drop the cache and an O_DIRECT reopen. On Windows it only seeks back to the start. I can't rely on either.

The way the code already hints at is to push harder on uncached reads. That stays a bet on each client's caching. I would rather no count depend on what a file held. So each wrong password becomes its own file, `.guesses-ADDRESS+ID.1` to `.5`, holding only its time. The count is how many of those files exist. A failure is written whole under a single helper name and hard-linked to the first free number. The file server, not a client cache, then decides that no two requests claim the same number. Only the fifth file is ever replaced, by rename, when a later failure moves the end of the pause on. A directory-wide lock file that is never removed orders the writers, so an ended row is cleared by one of them only.

Files are always removed newest first. That keeps every row numbered from 1 with no gaps, whatever step a kill interrupts, so the next free number is one more than the count. A kill can leave an old row, which refuses nobody and is ended by the next wrong password. It can leave a stray helper, which the next holder removes. It can leave a shorter row, which refuses for at most one pause.

A name cache can still lag behind another client's removal. Reading a file may then hit a stale-file error, and a link may find its name taken when the row said it was free. Both retry after 20 ms, up to kClaimAttempts of 250, which covers about five seconds. Once the count is past the allowance, only the fifth file's time moves on, and only if the new time is later. CountedFailure must also start a new row at one when the count is zero. Refused needs only `.1` to exist and `.5` to be less than a pause old. Clear keeps a left-behind count harmless by swallowing errors.

Names can now overflow. The address is encoded and cut to 64 bytes, and the id to 160 bytes. An id is cut at character boundaries using CharacterLength, so a double-byte Shift_JIS character is never split. That keeps prefix, address, "+", id, "." and one digit under 255.

The platform's ReadAllUncached, its O_DIRECT helpers and their test cases go away. GuessFileName gains a failure number. ParseGuessCount and FormatGuessCount become a parse and a format for a single time. The header needs the new members, dir_, address_ and id_, and probably still needs a look. Tests should pin down lenient parsing of a time, including empty text, leading spaces and overflow. They should also cover names per failure number, the 160-byte cut, and a run of 81 double-byte characters cut to 160 bytes without splitting one.